The class that points the platform at a device root is called `Device`. That name is generic enough that callers elsewhere have to write `::Device::` to reach it. It should get a distinct name that says it holds the device environment. Every caller, including this keep-dictionary test, should use the new name.

Today this test switches roots through `Device::setRoot`, moving to another fixture's root and back. It checks that a shared dictionary read from the same path follows whichever root is current: Asia/Tokyo for one, Europe/Oslo for the other. Several other callers spell it `::Device::setRoot` and `::Device::root`. That global qualifier suggests the bare name `Device` collides with, or is at risk of being shadowed by, something else in scope, probably in the simulator's device code. Renaming the class to `DeviceEnvironment` and its header to match removes the need for that qualifier.

This file needs no logic change, only the two `setRoot` calls retargeted. Every other caller, include and comment has to move too: fixtures, the fuzzer, benchmarks, device setup and image writers, and the handle comment. Any stale include of the old header would break the build. The existing assertions already pin down the behaviour: reads follow the current root and return to Asia/Tokyo after switching back.